In the elevation window, entering a length and a slope whose computed fall overflows (for example 1e300 m at 1e10 ‰) is not refused the way non-numeric text is. Such input should give the same single "Quillmere" message, add no record, leave the result box at 0, and keep the length box editable.

Right now the test only covers text that does not parse: it types "abc" into Text2, presses enter, and expects one message titled "Quillmere", no records, Text4 still "0", and Text1 still editable. Values that parse as numbers but whose product is not finite are a different failure. 1e300 at 1e10 ‰ probably becomes infinity, and that could land in the records or in Text4. The input handler probably needs to check that the computed fall is finite and then take the same refusal path as unparseable text, not add a second, separate message. That handler still needs a look.

I am turning the test into a loop over (length, slope) pairs so both kinds of input are held to the same expectations. Each pass calls clearMessages first, so the count of exactly one message holds for that case alone. Each pass also types into Text3, so the slope is set explicitly and not left from earlier. Streaming the length into the size assertion tells me which case failed. Records must stay empty across both passes, which also confirms that the first refusal left nothing behind.